On Linux, the nmcli-based reading gives only a signal percentage. When the system's own link source knows nothing about the connection, the reading carries no network name, BSSID, channel, frequency or bit rate, even though nmcli can print all of these for the network in use. We want the nmcli path to fill in that context from the row marked in use, with nmcli's escaping undone. Fields nmcli leaves empty should stay unknown. The percentage must come out exactly as it does today, and output with no row in use should give no link context.

Today `ParseNmcliSignal` reads terse nmcli output with only IN-USE and SIGNAL. It takes the signal of the row starting with "*", or the first row if none is marked. `GetSignalByNetsh` returns only that value text for `kNmcliTerse`, so `reading.link` stays empty on this path. The sampler already merges a link into the reading when the reading's link is `kNone`. It only needs something to merge.

I'll ask nmcli for IN-USE, SIGNAL, SSID, BSSID, CHAN, FREQ and RATE, and add a separate parser for the link. The signal parser only looks at the first two fields, and its existing tests cover odd lines and bare values. So I'll leave it alone and add the new fixture to the `NmcliCaptures` cases to confirm it still gives "87%". Putting the link into the signal parser would tangle its fallback-to-first-row rule with a rule the link needs, which is in-use row or nothing. A network that is merely listed first is not the link.

Terse mode escapes ':' and '\' with a backslash, and a BSSID always has escaped colons. The split therefore has to honor escapes before unescaping each field. An SSID like `SSID-2-\\foo\:bar` must come out as `SSID-2-\foo:bar`. Empty fields stay unknown: an empty BSSID stays empty, CHAN "--" gives channel 0, and a RATE of a lone space gives no bitrate. FREQ like "2412 MHz" and RATE like "54 Mbit/s" need their leading number read. nmcli gives no dBm, so `signal_dbm` stays `nullopt`. Two cases mean nothing is known: a row with fewer than seven fields, such as the old two-field fixture, and complete rows with none marked in use.

Elsewhere, the tool's field list and the `kNmcliTerse` comment change, and the fake-nmcli argument test must expect the new `-f` value. `GetSignalByNetsh` returns the parsed link alongside the signal. The sampler derives the channel from the frequency through `ChannelOf` when the channel is 0. Its test needs a `FakeLinkSource` to check three things: the source wins when known, the nmcli row is used when the source is empty, and method two has nothing to fall back on. The header gains the `LinkContext` include and the new declaration.

In this file the tests should pin down several results. From the new fixture: status `kKnown`, SSID "SSID-3", BSSID fe:dc:ba:09:87:03, channel 1, 2412 MHz, 260.0 Mbit/s and no dBm. The escaped inline case checks unescaping and empty-field handling. Finally, both the two-field fixture and a full row lacking "*" must yield `kNone`.